Two of the three places that open an archive, the archive check and the prefetch, measure it with plain fstat. On Windows that size is 32 bits, so an archive over 4 GiB is measured wrong. Every caller should get one correct 64-bit regular-file length.

Right now regularFileLength sits in this file's anonymous namespace. It uses fstat64 and returns -1 when the file is not regular or cannot be measured. Nothing outside this file can call it. So the packer's loadArchive repeats the fstat64 logic inline. The archive check and the prefetch use plain struct stat and fstat, whose size is 32 bits on Windows. That makes their length wrong past 4 GiB, and readArchiveEntries then gets a bogus bound. I could copy the fstat64 fix into each caller. But that leaves three copies that can drift, so I'd rather expose the one helper.

The plan is to move regularFileLength out of the anonymous namespace. Its contract comment moves to the header declaration, and a short stat64 note stays here. Callers test for length < 0 in place of the S_ISREG check. They then cast the length to uint64_t, and the sys/stat.h includes they no longer need go away. A test should pin down three things. A regular file reports its exact length. A directory or other non-regular handle yields -1. Ideally a length past 4 GiB comes back intact.